Reading the data lines of a large table during import gives no sign of progress and cannot be stopped. On a file with hundreds of thousands of lines the user waits with no feedback and no way out short of killing the program. The import should report how far the read has got, using the progress callback the import already carries. A cancel from that callback should stop the read promptly. After a cancel no partial rows should be left behind, the working copy should still be released, and the caller should learn that the read was cancelled rather than completed.

Today `ReadSamples` clears the rows, loads the working copy if needed and cuts the text at the end-of-file byte. It then splits the lines into two halves. The first half is read on the calling thread and the second through `RunBoth`, each by `ReadInPlace` into the table's blank rows from `base` and `base + firstLines`. Afterwards it moves the second half's kept rows up behind the first half's, numbers the samples and releases the working copy. It returns nothing, and nowhere in the loop is there a chance to report or to stop.

I want `ReadInPlace` to take a callable that it asks every `kProgressLines` (1 << 16) lines, passing the count of lines read so far. A false answer breaks the loop. I make it a template parameter rather than a `std::function` and ask only every 65536 lines, so the per-line cost stays a counter increment and a modulo.

Only the calling thread should talk to `ctx.progress`. The callback probably drives a window and likely isn't meant to be entered from two threads. So the first half reports `lines` against `std::max(firstLines, 1)`. The max guards a zero total. Since both halves move at about the same pace, the first half's fraction stands for the whole table's. The second half gets a callable that only reads a shared `std::atomic<bool> stop`. The atomic is needed because one thread writes it and the other reads it. Summing both halves' counts into a shared atomic would be more exact, but it would add cross-thread traffic for little gain. If `ctx.progress` is empty, `report` never sets `stop`, and the read behaves as before apart from the counting.

On a cancel, each half stops at its next check. Whatever rows were already filled must go, so I truncate the table back to `base`, release the working copy as the normal path does, and return false, skipping the row compaction and the numbering. `ReadSamples` therefore returns bool. When the working copy cannot be loaded it keeps its early exit but returns true, because that case is not a cancel. The header comment needs to say that false means the progress callback cancelled the read and the rows are empty. Every caller has to act on the result. The dispatcher's `StartStep2Data`, which ignored it, comes out, and whoever now drives the import has to check the return value; I need to go over those callers.

A test should cover four things. First, with no callback, or one that always says yes, the rows and sample numbers are exactly as before. Second, a file shorter than 65536 lines never calls the callback. Third, on a large file the callback sees a growing count against `firstLines`. Fourth, a callback that answers false makes `ReadSamples` return false, leaves no rows past `base`, and releases the working copy, including when the second half is running on its own thread.